When the download window is minimised and comes back while the user is working in the player's window, some window managers (openbox, for one) hand the keyboard to the download window as they show it again. The user loses keyboard focus in the player without asking. The player's window should keep the keyboard whenever the user's last act was there.

Right now, when ApplyInOrder finds m_window minimised and not waiting for the user, it calls MapAgain. It then gives the window the keyboard only if the keyboard is not with m_player, keyboardNow.inPlayer is false and ReadActs().inPartner is false. When the user is in the player, it deliberately leaves the keyboard alone. The map request is asynchronous, though, and the window manager may focus the window afterwards. By the next pass the keyboard sits on our window and nothing notices. I also can't simply refuse to map, because the window has to come back.

So I'll keep a member flag recording that the window was remapped while the keyboard or the user's last act belonged to the player. It is set to the same inPlayer condition the old code negated, so that branch behaves the same. On a later pass, once the keyboard is known (non-zero) and not the player's, I clear the flag. If the keyboard is on Self(), the acts are not Away() and inPartner still holds, I give the keyboard back with GiveKeyboardTo(m_player). This means moving the `self` computation above the branch. Clearing the flag on any non-player holder keeps it one-shot, so a later deliberate click in the download window is not undone. A test should check that the player gets focus back after such a remap, and that nothing is reclaimed when the user was away or had acted elsewhere.